The result log's context menu is not owned by the log itself. A right click or the menu key makes the log send a numbered window message up to its owner, with the screen point packed into an integer, and the owner builds the menu. The execution mode values also live on the main window class, even though execution is a separate concern. The log should open its own menu at the requested point, greyed while the owner reports the module busy. The mode values should move to the execution session. The main-window tests should check the menu itself, not a message.

Right now the keyboard test for the result log sends two context-menu events to the log view. It uses a QSignalSpy on CResultLogDlg::Request to check them. A mouse-kind event must produce no request, because the right button's release is what asks. A keyboard-kind event must produce exactly one request, whose first argument equals WM_SHOW_LOG_MENU. That is the only reason this file includes the window-messages header. The log page's own test unpacks the screen point with ScreenPointX and ScreenPointY, which shows how indirect the arrangement is.

I am moving the menu into CResultLogDlg. It gets a busy check from its owner through SetDeviceBusyCheck, and it opens the menu itself. Once that is in place, the Request signal no longer carries a menu message, so the spy and the WM_SHOW_LOG_MENU comparison have nothing to check. The header include goes away too. The same restructuring moves the mode constants, kModeIdle, kModeContinuous and kModeLiveImage, onto CExecutionSession. Every comparison of dialog->Mode() in the F5/F6 and custom-button test has to name that class now. The other main-window, accessibility and album tests need the same rename. The expected values stay the same: only where the constants live changes.

The menu test needs care. The menu probably opens with a blocking exec, so a test that sends the keyboard event would never get control back while the popup is up. I will arm a zero-delay single-shot timer, parented to the log, before each event. When it fires, it takes QApplication::activePopupWidget(). If a popup is there, it bumps a counter and closes it. The timer then runs inside the menu's own event loop, so the popup gets closed, and the counter tells me whether a menu actually appeared. This mirrors the approach in the log page's own test. There the same timer also reads the menu's position and which actions are enabled.

For the mouse case, I send the event and then call QCoreApplication::processEvents(). The armed timer fires there while no popup exists, so the counter must still read 0. This asserts the same behaviour the old comment stated: the release of the right click opens the menu, not the context-menu event. It also stops that first timer from lingering and later closing the keyboard menu. That would blur which event opened what. Then I arm a fresh timer, send the keyboard event, and expect the counter to read exactly 1 right after sendEvent returns. If the menu turned out not to be modal, this check would fail rather than pass by accident, which is what I want.

The lambda uses QTimer and QApplication::activePopupWidget. The log page's test adds a QTimer include, and this file needs one as well unless it already gets it through ui_test_support.h or another header. I still need to check that. Captured references stay valid because the log object and the counter outlive both timers in the same scope. Parenting the timer to the log also means it is dropped if the log goes away first.

What the tests should pin down is this: a mouse context-menu event opens nothing, a keyboard one opens exactly one menu, and the mode comparisons keep their old values under the new names. The greyed state while busy and the menu's screen position are covered in the log page's own test, so I will not repeat them here.